The book view runs its scroll animation on a separate, view-local stack: its own rectangle type and its own driver with a settable clock. Every other animated view in the engine uses the shared animation thread and animation property. Because of this, the book view can't be ticked, inspected or timed the way the rest of the engine is, and its tests depend on private machinery. The book view's scrolling should run on the shared animation system. Scroll behaviour must not change: wheel steps, drags, auto-scroll limits, go-to-page and relayout during a scroll.

Today BookViewModel takes an AnimationDriver by reference and exposes its scroll as an AnimatedRect, read through CurrentX and CurrentY. The test fixture gives the driver a lambda clock over a member `now`. It settles by asking the driver AnyRunning. I'm moving the model onto TAnimateThread and TAnimationProperty, passed in through a ViewAnimation bundle. The shared property names its live value X() and Y(), not CurrentX/CurrentY, but still has TargetX, TargetY and Duration.

I could keep AnimatedRect as a thin adapter over the shared property. That would leave two vocabularies and a driver nobody else uses. A clean switch is simpler. The clock becomes an injected interface, so the fixture owns a ManualClock whose `now` starts at 1000. The steps in RelayoutDuringAScrollKeepsItMoving advance `clock.now` instead of a bare `now`. The thread has no AnyRunning, so the fixture scans Properties() for one still Running.

In the layout tests this file only swaps CurrentY/CurrentX for Y/X and moves the time steps to `clock.now`. The input and scroll tests get the same rename. The "no window size" test builds its own thread and passes ViewAnimation{a} without a clock, so ViewAnimation probably needs a usable default clock. The model's ScrollByWheel and BookViewInput's drag, double-click and auto-scroll need the new reference type too. The expectations stay put on purpose, since they pin the behaviour. A relayout mid-scroll must keep the screen position to within 0.5 and the remaining distance to within 1e-9. GoToPage and SetPagesPerRow must settle at -(RowHeight(0) + 15). Drags stop with page 1's top 7.5 below the edge. A wheel notch moves a tenth of the window over 50 ms.